The main window shows a grid of panel pictures, but the user has no way to find panel files from inside it. There is no drive selector and no file list. Today you can only load a .kvr file programmatically.

The window should let the user browse. A drive chooser and a file list of .kvr files should open on the program's folder when the window is shown. A folder the user opens should load all of its panel files into the grid. Clicking a single panel file should replace the grid with that file's contents. The view buttons and the view menu should work as well.

The window currently takes only a PictureList. Its constructor sets the title, geometry and message box and builds the panel, splitter and draw grid. The destructor clears the pictures. Nothing reaches the file system, so there is nothing to browse with. To fix this, the window needs a FileSystem and a ShellInfo passed in. Both the file explorer and the drive list depend on them, and tests must be able to supply a PosixFileSystem and a stub shell. I'll make the constructor take both and hold TMFileExplorer and DriveSelection as members. The explorer is constructed from those references and the drive list is filled from them, so they come after fileSystem_ in declaration order, and the initializer list follows that order.

The handlers keep the control-plus-event naming already used in the class. FormShow takes the program folder, sets the drive from its first character and points the explorer there. HDrvComboBoxChange maps the "my computer" entry to the drives directory and any other drive to its root. MFileExplorerClick loads a file only when its extension is .kvr, compared lowercased. The extension runs from the last dot and has to come after the last backslash, so a dotted folder name or "d.kvr.bak" does not count. MFileExplorerChange handles folder loading. Exceptions from these callbacks should not escape into Qt. I'll wrap each wired callback in a private guarded() that shows the message through messageBox, as the framework's event dispatch does. ViewIconsMouseUp opens the menu only for a release in the lower-right quarter of the button, through a replaceable popupView hook so tests can observe it.

I also expose fileList() and driveSelector() so tests can drive folders directly. The existing grid test has to build the window with a file system and a no-op shell.

A flow test should pin down several things. Showing a folder loads its .kvr files in search order, case-insensitively, and skips .bak. Status panel 1 shows the folder, and the drive selector follows it. The drive list loads nothing. Returning to the same folder does not reload it, while an empty new folder leaves the previous pictures on show. A click replaces the list.